Several modules each carry their own copy of the same character-by-character HTML escaping loop. The copies have to be kept in step by hand, and any fix to one can easily miss the others. Escaping should live in one shared place in the text utilities. Every existing caller should produce exactly the output it does today: & < > " ' become entities, with ' as &#39;, and every other byte passes through unchanged. While touching nearby code, the viewer export routine's vague local name for the export specification should become clearer. Export output must not change.

Today `viewerFactory::Data::Export` builds its export request only when the output format is between 9 and 15 inclusive or equals `OMSDestination::FORMAT_HTML`. It allocates an `ExportSpec` into a `std::unique_ptr` named `spec`. The switch then fills the matching sub-spec. The HTML and report cases bind references `h` and `r`. The DOC, PDF, XLS, XLSX and XLSM cases set the option-present flag and the document file. Finally the whole spec is passed to `ExportXML().convertToXML` to fill `request`.

The broader work moves the duplicated escaping switch into the shared text utilities. `vxml::htmlEscape` and the XHTML `escape` helper then become thin forwards to it, and the render code gains an include of the string header. In this function I only rename `spec` to `exportSpec`. The name `spec` is generic. With more shared headers pulled in across the project, a short name like that probably risks confusion with, or shadowing of, other identifiers, though I still need to look at whether any actual clash exists. A descriptive name is the cheapest way to make the intent obvious. I'm not restructuring the switch or changing ownership. The unique_ptr stays, and so do the per-format assignments, so behaviour is unchanged.

Edge cases for the rename are purely mechanical. Every use must change. That includes the two reference bindings, each sub-spec access in the five simple cases, and the dereference passed to `convertToXML`. Missing one would fail to compile, so the compiler catches it. For the shared helper, the escaping must stay byte-wise. Multibyte UTF-8 sequences must pass through untouched. The apostrophe must stay `&#39;` and not change to `&apos;`, so that recorded XHTML comparisons still match.

Tests should pin the exact escape output for each of the five characters, including the apostrophe form. They should also check a string with no special characters and one containing non-ASCII UTF-8. Existing export tests should confirm that the request XML for HTML, report and the office and PDF formats is byte-identical to before.